A requisition needs lines that are not in the dish catalogue, entered with just a name, a portion and a price. The dish editor dialog can only edit catalogue dishes today. It should also serve such separate lines. It should ask for a name, keep the unit and photo controls visible but disabled, and carry the command's own title instead of a dish name.

Today TAForm4 always edits a catalogue dish. It takes a typeRow whose dishes a new name must not repeat, and its title is values.name. The unit combo and photo picking are always active, and picking a photo updates the remembered lastPicture. A separate requisition line belongs to no type, has no unit or photo to keep, and starts without a name, so reusing the dialog as it stands would show the wrong title and offer controls that mean nothing for that line.

Rather than write a second dialog, I will add a mode enum with Catalogue and SeparateLine values. It goes in as a trailing constructor argument that defaults to Catalogue, so existing callers keep their behaviour. I will store it in m_mode next to m_values. A typeRow of -1 will mean no type to check names against. In SeparateLine mode the title comes from UiText(257), the command's text. The unit and photo controls are shown disabled rather than hidden, which keeps the layout the same. okClicked probably still has to require a name in this mode. A test should pin the title, the disabled controls, and name validation when typeRow is -1.